The date-stepping fuzz checks each repeat the same verdict on whether a step is accepted: run the step under the guard, require that a refusal is error 5 (ArgumentIncorrect) and only happens when the target leaves the supported range, and require that an accepted result is inside that range and supported. The seconds/days check and the months/years check each carry a full copy of this logic. If the acceptance rule ever changes, both copies must be edited the same way. I want the rule written once, shared by both checks, with no change to what they report.

Today pasEnSecondes and pasEnMois start differently. The first works out the target second in __int128 and compares it with firstSupportedInstant and lastSupportedInstant. The second works out a month index and accepts it when it lies between 100 * 12 and 9999 * 12 + 11. Both get an inside flag from this. Then each one repeats the same block. It calls zeno::addUnits inside fuzz::garde. On a nonzero error it fails with "a step inside the range was refused" unless the error is ArgumentIncorrect and the step was outside, then returns. On success it fails with "a step leaving the range was accepted" if the step was outside or the result is not isSupported. After that shared part the two diverge and check what only they care about: the exact second and UTC spec, with the reverse step, or the month index, the time of day and the spec.

I plan to move the shared block into one helper. It takes t, unit, count and the already computed inside flag, and it returns the resulting QDateTime, or nothing when the step was refused. std::optional fits here because a refusal that is the expected one is not a failure: the caller has to stop quietly, and a bool plus an out-parameter would make that harder to read. The range test stays with each caller, because the seconds check and the months check really do define "inside" differently. The helper only handles the verdict that follows from it. I considered returning early from the helper after calling echec when an accepted step is outside the range. I keep the current behaviour instead: the result is still returned, so the caller goes on to its own checks, as the code does now.

Edge cases to keep exactly as they are:
- A refusal with any code other than ArgumentIncorrect is still reported as "a step inside the range was refused", even when inside is false.
- The message texts and the decrit output, with its argument order (t, count, unit), must not change.
- Callers bind r as a const reference to the value in the optional. The optional lives until the end of the function, so the reference stays valid during the reverse-step check that follows.

I also need to add the include for optional. The fuzz targets should give the same verdicts on the same inputs as before. A quick check is to feed a step just past the last supported instant and one just inside it, for both a second-based unit and a month-based unit. The first should be refused quietly and the second accepted, with no echec, exactly as now.